Rendering a reception file with an effective (Farnsworth) speed assumes the PARIS reference word of 50 units everywhere. When the keying speed is measured against CODEX (60 units), the character speed and the stretched letter and word gaps come out wrong, so the file's real speed does not match the one asked for. The renderer should key marks using the reference word the parameters define. The same holds for the check that the file fits in a WAV.

Right now `renderMarks` takes only a unit duration. It forwards that unit to `keyedMarks` together with the effective speed. Inside the keying code, the character speed is worked out as 1.2 / unit, and `arrlGaps` uses the constant 37.2. Both of those bake in a 50-unit PARIS word. `deriveKeyingValues` already gives back a `KeyingValues` that includes `unitsPerWord`, but the renderer drops everything except `unitDuration`. So a CODEX setup gets PARIS gaps, and the total length misses the target minute.

I am making the keying code take `unitsPerWord` as an argument. `arrlGaps` then works out the added time as 60/s − (w − 19)·60/(w·c), and the character speed becomes 60/(w·unit). With that in place, the simplest fix here is to pass the whole `KeyingValues` into `renderMarks` rather than add a second loose argument. Both callers, `renderReceptionFile` and `fitsInWavFile`, already have `values` on hand, so they just pass it on. The lead-in shift and the length computation stay as they are. One other path, the one that calls `renderFitsInWavFile`, is probably unaffected, but I should check it.

Other places also assume 1.2 / unit as the character speed, such as the conditions check in the UI. They need to go through the same helper, or the rise-time validation will disagree with the renderer. For tests, the ARRL case should use a CODEX word at 20 over 15 wpm. It should check that the letter gap is 3·1.95/19 and the word gap is 7·1.95/19, and that fifteen CODEX words last exactly one minute. The existing PARIS cases must keep passing with the default of 50.